In the multi-select database grid, Shift+click does not select a range of rows. Users can only pick rows one by one with Ctrl+click. Shift+click should select every row from the current one to the clicked one, as in other grids, so a contiguous block can be deleted at once.

Today mousePressEvent moves to the clicked cell, and with dgMultiSelect plus Control it toggles that row's bookmark in selectedRows_. Any other click clears the picked rows, so Shift is treated like a plain click and the range is lost. To fix this I read the dataset's DisplayIndex before MoveToCell moves the cursor. After the move I insert the bookmark of every display row between the old index and the new one into selectedRows_, then repaint the viewport. I work with display rows and bookmarks, not view indexes, because selection is already kept as bookmarks. That keeps it consistent with Ctrl+click and with Ctrl+Delete. If there is no dataset, the start index is -1, and I only run the range branch when it is not negative. The range runs from the smaller index to the larger, so clicking upward works too.

The test continues after the existing Ctrl+click deletion, which leaves 3 stored rows. A plain click on row 0 followed by a Shift+click on row 1 should give two selected rows. Ctrl+Delete should then show "Delete all selected records?" once and leave one stored row. That confirms the range covers both ends.